The test sound backend can't simulate a device failing to open or a resting stream failing to start again. Because of that, the sound layer's handling of unavailable devices can't be tested: reporting the reason, retrying at a limited rate, and recovering once the device frees up.

Right now TestSoundBackend::resume(int) returns void and always clears the resting flag on an open device. The stream's resume() calls it and then returns an empty string, so the error path of resume can never be exercised. Devices do carry an openError field, but tests have no way to set it after construction. I want two hooks. failOpen(device, error) sets that device's openError under the mutex, and an empty string lets it open again. failResume(device, error) records a per-device error in a new resumeError_ map. resume then returns that error before it clears resting, because a stream that did not start again still rests. The stream's resume() passes the backend's answer through when open and returns an empty string otherwise.

I keep errors per device and make them sticky ("from now on") rather than one-shot. That way tests can hold a device failed across several retries and then clear it. failOpen uses devices_.at, so a bad index throws instead of corrupting anything. Tests should check two things. First, a failed open is reported with its reason and retried at most once a second. Second, a cleared failure lets the device open and play.